The catalogue commands print file names and recording text straight to the terminal. A name or field holding escape sequences, bells or line breaks can clear the screen, retitle the window or break one entry across several lines. A name that is not valid UTF-8 reaches the terminal as stray bytes. In JSON, such a name is readable but cannot be turned back into the exact path, so a script cannot open the file. Terminal output should show every control character and invalid byte as visible text. JSON should stay strictly valid and also give each path's exact bytes.

Today every piece of text from disk or from a recording goes to the terminal as it is. `printEntry` prints `e.path`, the problem, `recorded`, `rid`, the checksum damage note, the combined people, dialled and station line, and the keywords. `ProgressLine::update` puts `folder_` into the progress text. The `failedFile` and `unreadableFolder` callbacks write paths and problems to stderr. Both `runIndex` and `runSearch` print `error.what()` unchanged, and that message can include a path. `oneLine` probably only flattens line breaks in a problem, so escapes and other control bytes still get through. Any field holding ESC, BEL, CR or C1 codes therefore reaches the terminal, which acts on it.

The fix belongs where text meets the terminal, not where it is stored. The catalogue should keep the exact bytes, and the JSON writer already escapes in its own way. I add a small local `shown` wrapper around the shared `escapeControlCharacters` from `platform/EscapedText.h`, which the log and the reader tool use as well, so all of them render hostile text the same way. I apply `shown` to each string where it is printed. I don't fold it into `oneLine`, because that function has its own job, and the problem text goes through both. For the composed people line, the keywords and the damage suffix, I escape the whole assembled string. The labels I add, such as "dialled " and the parentheses, contain no control characters, so escaping them too changes nothing. Format strings and numbers stay as they are.

JSON has a separate gap. As far as I can tell, `path` goes through the UTF-8 string path, which writes `\ufffd` for each byte that is not valid UTF-8. The output stays parseable, but a name with Latin-1 or overlong bytes can no longer be rebuilt. I keep `path` readable and add a `pathBytes` key written with the new `JsonWriter::base64String`, so a consumer can decode it and open exactly that file. Base64 avoids inventing a custom escape format that every reader would have to learn.

Edge cases I need to handle:
- Invalid UTF-8 bytes in a file name must come out as visible escapes such as `\xc0`. This covers overlong forms, encoded surrogates and bytes above F4.
- C1 controls, for example Windows-1252's undefined 0x9D once it is converted, must be escaped as well, not just C0.
- CR and LF inside a station name must not split an entry.
- An error message that embeds a path needs the same treatment.

The progress line is redrawn in place, so an escape hidden in the folder name would also break the redraw. That makes escaping `folder_` matter there as well.

Other places need to change with this. The JSON writer needs `base64String`. Its UTF-8 loop should use the shared step and control-character helpers so that C1 codes become `\u` escapes there too. The log line formatter should escape the message so that a path's line break cannot create a fake log line. The reader tool's `shown` and its file line should escape in the same way.

The test should build a recording whose first and last names are a screen clear and a title-setting sequence. The station name should hold 0x9D and CR LF, and the file name should mix escapes with bytes no UTF-8 holds. It should also include an unreadable file whose name contains an OSC sequence. The checks I want:
- Indexing stderr and search stdout decode as strict UTF-8, with no control characters other than LF.
- The escaped path and the escaped people and station line appear exactly as expected.
- The unreadable file's failure line shows its escaped name.
- The JSON parses strictly, `path` carries U+FFFD, and `pathBytes` decodes to the exact name.